The test helper that lists the Chinese text a user can still read in a window misses some places. It never looks at the window's own tooltip or accessible name. It also skips the headers of tree views and model-based tables, where only QTableWidget header items are checked. There is a second problem: a label given a mnemonic but no buddy shows the "&" as a literal character, which looks broken. The English translations bring in such labels. The helper should report all of these, so that the translation tests catch leftover Chinese and stray ampersands before users see them.

ChineseTexts checks the window title on its own. It then walks only `window->findChildren<QWidget *>()`, so the window itself never gets the generic tooltip and accessible-name checks. Headers are covered only inside the QTableWidget branch, through `horizontalHeaderItem`. Any view built on a model with a header, such as a QTreeView or a QTableView, has its header texts skipped. Those are exactly the places a translated window can still hold Chinese.

For the window, I build the widget list from findChildren and prepend `window`. That keeps a single loop and one set of checks. The userTexts filter and `isVisibleTo(window)` now also apply to the window itself. Whether `isVisibleTo` returns true for a top-level window that has not been shown yet still needs a look, because it decides whether the window's own tooltip is ever checked.

For headers, I ask the QHeaderView directly for `model()->headerData(i, orientation())` over `count()`. That works for any view, because the header is a child widget in its own right. Asking each view type for its model would need one branch per class. The branch has to guard against a null model. It sits before the QTableWidget branch in the else-if chain. A QHeaderView is not a QTableWidget, so the table's own header-item checks still run as before, and the same text may be reported twice. That is harmless.

The mnemonic check belongs in the QLabel branch, next to the text check. A label whose text holds an unescaped "&" and has no buddy displays the ampersand. I remove every "&&" pair before looking for a single "&", so escaped ampersands pass. I skip labels whose format is explicitly Qt::RichText, because "&amp;" entities there are not mnemonics. A label left on AutoText that Qt treats as rich text could still be flagged. I accept that, but it is worth knowing if a false report turns up. The doc comment has to say the helper now also reports these labels.

A test should pin down each new case. The first is Chinese in a model-backed view's header, with no QTableWidget involved. The second is Chinese in the window's own tooltip. The third is a label with "&Name" and no buddy, which should be reported, alongside the same label with a buddy set and a label reading "A && B", neither of which should be. Words passed in `names` should stay unreported in headers too, since every string goes through `check`.